Framed plist messages on a service connection running inside TLS can be lost. A TLS read takes a whole record off the socket, so bytes beyond what was asked for vanish from view. The next message read then stalls or fails. Message reads on service connections should see every byte the device sends.

Today AMDServiceConnectionReceiveMessage hands the raw idevice_connection_t to receiveFramedMessage. That function reads the 4-byte prefix and then the payload through receiveExactly straight on the connection. Meanwhile AMDServiceConnectionReceive gives out whatever one idevice_connection_receive returns. Under TLS, a record's bytes beyond the request no longer show on the socket, so the two read paths cannot share buffered data. I plan to make AMDServiceConnectionReceive read up to one 16384-byte record into a surplus buffer held on the connection. It then serves later calls from that buffer, and callers can ask through AMDServiceConnectionHasReceivedBytes whether it holds anything.

The framing logic should not be copied. I will give receiveFramedMessage an overload that takes a callable returning exactly the requested bytes, declared in this header with a std::function alias, which needs <functional>. The existing connection overload becomes a wrapper around it and keeps its timeout. The message path loops over AMDServiceConnectionReceive and returns kAMDReceiveMessageError on a count of zero or less. A zero-length receive must return 0 without touching the socket. Tests should pin two messages arriving in one record.